The city file dialog looks up its localized strings by bare integers: 184 for the window title, 241 for the country label, 249 for state, 927 and 928 for the hidden code columns. Nobody reading the code can tell which text each number means. A wrong or mistyped number goes unnoticed until someone sees the wrong label on screen. Other dialogs, such as the new-city dialog, share several of these strings. The dialog should name the texts it uses so that reviewers can check them. The strings shown to users must not change.

TCityFileDlg::SetLanguage and ShowColumns call LanguageText with raw ids. 184 gives the title. 241 appears twice, once for the filter button caption with " >>" appended and once as the header of the computed country column. 249 labels the computed state column. 927 and 928 head the zero-width COUNTRY and STATE data columns. The text means nothing at the call site. The same ids also appear in the new-city dialog, where the title is 184 and its captions table uses 241 and 249, so the meanings are spread out and implicit.

I plan to use the shared set of named text-id constants in the model layer that other dialogs are moving to, and include that header here. TEXT_LOCALITIES, TEXT_COUNTRY, TEXT_STATE, TEXT_COUNTRY_CODE and TEXT_STATE_CODE replace the literals. The constants must keep exactly the old values, 184, 241, 249, 927 and 928. If they don't, the labels change without any warning. I could write a local enum in this file instead, but the new-city dialog and others need the same ids, so one header shared by all is better.

The Caption tables passed to SetCaptions, such as ModifyBtn 165 and FindLbl 208, and the SetupDialogButtons help id 1081 stay numeric for now. They go through a different helper, and this step covers only direct LanguageText calls. They can be converted later. The grid columns keep their widths, visibility flags and lambdas unchanged. A useful test asserts that each named constant equals its former integer, or that LanguageText returns the same string through both forms. That test pins the behaviour so that later edits to the id header cannot quietly break the dialog's labels.